The filter panel is only a placeholder. Its tree is an empty, headerless view, and the "Find" box is disabled. Users therefore cannot narrow the network list by criteria or by text. Both controls should work, re-filter the list at once, and keep the status-bar counts correct.

Today BuildFrame takes the options by const reference. It creates a plain QTreeView named vstFilter as a local variable that nobody keeps, and it disables edFilterText. The window's filter lambda calls NetworkPassesFilter with Options and findText_, but nothing can change those criteria from the UI. I want a real filter tree widget that the window can reach, so TFrame needs a member for it. Because checking and unchecking boxes writes the filter sets back into the options, BuildFrame has to take TProgramOptions by non-const reference. I note that in the header comment.

Other changes follow from this. The "Find" box gets enabled, with a clear button. The window connects textChanged and the tree's change signal to a single re-filter path that also updates the status bar. The tree is rebuilt when the language changes. A test should check that hiding the panel ignores the filter sets while the find text still applies.